The "Ir para o comando:" prompt that opens with Ctrl+G shows its label in Portuguese, but its Cancel button still reads in English. The rest of the program's text is Portuguese. The prompt should offer "Cancelar" so the dialog reads consistently for users.

Right now askCommandCode uses the static QInputDialog::getText helper. I can pass it a title, a label and an ok flag, but nothing for the button captions. Its buttons come from Qt's own strings, and since the program loads no Qt translation, Cancel stays in English. Adding a translator would work, but it means shipping and loading Qt's translation files just to fix one word. Building the QInputDialog myself is lighter: I set the window title from parent->window(), set the label, set the OK text to "OK" and the Cancel text to "Cancelar", run exec(), and return textValue() only if the result is QDialog::Accepted. Any other result gives std::nullopt, just as a false ok did before.

I'll leave a short comment saying why it is built by hand, so nobody folds it back into getText. The existing test already polls for the active modal QInputDialog. It should also capture cancelButtonText() next to the label, compare the pair with "Ir para o comando:|Cancelar", and keep checking both accept and reject.